Several UI tests hand-roll the same ImGui input plumbing: setting the mouse position and left button, scanning a window for a widget, clicking in place, and finding a window by name. The copies drift apart. I want one shared set of test helpers and the tests using it, so input handling stays consistent.

In this file, ToolScene::frameWith writes the mouse state straight into ImGuiIO. It sets MousePos from the glm vector and MouseDown[0] from leftDown, then runs ui.frame. The same three lines appear in other test files too: mouseFrame and the drag-drop step, while the menu and tree scanners write the mouse fields in their own loops. Some of those scanners step by 3 pixels and some by 4. I am collecting these into a shared ItemSearch support header. It will hold a mouse setter, a window lookup by name fragment, a column scan that returns where an item was hovered, and a press-release click. Every test file will call that header instead of its own copy.

For this file the change is small. frameWith includes the header and calls test::setMouse with the converted ImVec2 and leftDown. The callers and the frame body stay the same, so the tool tests should behave exactly as before. The existing tool tests in this file should pin that down, provided setMouse only writes MousePos and MouseDown[0] the way the old code did. I still need to confirm that in the helper.